Two test files each build the same start request for the elevated admin background service: the same small vless configuration, config name "vpn", mixed-port settings and proxy-only flag. When that sample changes, both copies must be updated by hand. The tests should share one definition.

In this file, startRequest builds an AdminBgStartRequest by hand. It uses the default vless outbound unless a config string is passed, sets configname "vpn" and settingsjson with mixed-port 2334, sets the proxyOnly flag, then adds a "0-ca.pem" resource. Another test file has a helper, configuration, that builds the same request the same way. Neither copy can change on its own without the tests drifting apart. I'll move the common part into the wendrake::test support library next to freePort, declared in the support header with content defaulting to nullptr. Both call sites can then use it.

I'll keep startRequest as a thin wrapper. The helper should stay free of resources, because the other tests don't want the CA resource, so the resource map entry remains local to this file. The default must still apply only when config is null, and the field values must stay the same. Then the existing assertions, such as ERROR_PARSING_CONFIG for bad content, should keep passing unchanged.